Starting the program with video files on its command line, for example by dropping files on its icon or using "Open with", does nothing with them today. The main window just opens empty. The named videos should instead go straight onto the add-video page, as if the user had picked them in its file dialog. That way a DVD can be started from the file manager without picking the files again.

Today InstallUserInterface creates the QApplication and sets quit-on-last-window-closed to false. It ignores whatever arguments remain. RunMainWindow builds a CQuorvaDlg and calls exec() with no notion of starting files. I will read the arguments Qt leaves after its own parsing through QApplication::arguments(), skipping index 0, which is the program. I will turn each one into an absolute path with QFileInfo. Relative paths only make sense against the launch directory, so converting early keeps the result stable if the working directory changes later. The list lives in a function-local static, matching the existing Application() holder, because installation and running the window happen at different times. Passing argv through RunMainWindow's callers would touch more code.

The window needs an OpenWithVideos entry point that opens the add-video page once the window runs, probably by letting OnCreateDvd take an optional list. With an empty list it should behave as today. Nonexistent paths are passed on as they are; probably the page reports them. A test should start the window with one real MPEG and check that the page's list holds one row.